The report tests can only check what a window shows on screen. They cannot check what it actually prints. Tests need a way to run a window's print command, answer any questions it asks, and read back the text of the printed pages. Then they can confirm that printed stock reports carry the shop name, the title, the date range only where it applies, and per-product cards.

Today the report fixture offers helpers such as the row reader, which joins grid cells with '|'. Nothing lets a test see the printed output. Printing ends in the shared print preview form, TPrintPreviewForm, and the scripted runner can already expect a form and act on it. So I add a fixture helper that takes the print command as a callable. It first installs the grid report and page preview hooks, so printing goes to the preview and not to a printer. It then has the runner expect the preview, write its GmPreview1 pages to a PDF in the test's temp folder, and close the preview with Button1. After the print command runs, it reads the PDF back with pdftotext -layout. I compare text and not structures because the tests care about what a reader sees: the title, the "由…至…" range, the card counts. A layout-faithful extract is simpler than walking page objects.

There are a few edge cases. If no preview ever opens, the failure string stays "no preview shown" and the expectation reports it. The pdftotext process gets a bounded wait. Qt may encode some CJK characters as Kangxi radical code points, so I apply NFKC normalisation before returning, or else contains() checks on Chinese text would probably fail. The tests should pin down which reports print the range and that the total row gets no card.